Registry accessors that hand back a raw action handler, looked up by datatype or by a cell's type, are spelled with plain, generic names. Nothing at the call site says the caller gets an unvalidated function pointer that it must call with exactly the right arguments. I want every existing use to state that openly. Behaviour must not change: same handlers, same null results and same errors.

Today `registry::lookup<Action::X>(Type)` returns a handler pointer that can be null. The string-path fallback in `eval_path` tests `!string_path` and fires `script_invalid_path` when it is. `registry::find<Action::X>(&cell)` resolves the handler from the cell's type, and it can already fire `script_expect_arg`. The Paths test depends on that for `sort` on a set-path and `random` on a path. Callers then invoke the raw pointer directly with the full positional argument list, for example the eleven arguments of `eval_path` or the long refinement lists of `find` and `select`. The names don't signal that the arguments are never checked. They probably also sit in the way of a safer variant that should own the short spelling. So I'm renaming to `lookup_unchecked` and `find_unchecked` rather than adding a checked accessor under some longer name. The default spelling should not be the risky one.

The rename is purely mechanical. It covers the Money tests (conversions, path/pick, random), the Block, Map and Paths test helpers, and the `eval_path` that delegates integer elements to the string handler and calls `change`. The null check after the lookup stays as it is, and `find_unchecked` must keep firing `script_expect_arg` for actions a type refuses. Other callers in the project probably need the same rename, and the compiler will flag any I miss. The existing tests serve as the regression check: results such as "-7", "7.25" and ":a/b", the inherited path length of 3, and the expected error ids should stay identical.